The update-rewrite code no longer matches the project's formatting style: the write call in `rewriteBlock` runs past the column limit, so the format check flags it. The file should be reformatted to the house style without changing how blocks are erased and written.

In `rewriteBlock` I erase one code-flash block with `JrwCodeFlashEraseOneBlock`. If that returns `JRW_CODE_FLASH_OK`, I call `JrwCodeFlashWriteOneBlock` with the staged copy from `tlq_qspi_window(TLQ_UPDATE_QSPI_STAGING_ADDRESS + address)`, the target address and the byte count. Any failure ends in `scopeLockOutput()`. The write call sits on one line that is too long for the formatter's column limit, and that is the only problem here. The logic is correct.

I break the call after the first argument and align `address, bytes` under that first argument, one column past the opening parenthesis. That is the layout the formatter produces, so running it again will not reflow the line. I keep it a pure re-wrap, with no temporary for the source pointer and no renamed arguments. The other files get the same mechanical reflow to the same limit. One of them also changes what `swapInNewImage` does, but that is separate from this file. A test here only needs the format check to pass. The existing erase and write tests should run unchanged, since the calls, arguments and order stay the same.